The program command test that checks where a program file is written has grown a second job: it also checks the refusal when a plain file sits where the working folder's PGM folder should be. The test should cover only where output lands, so it stays readable and focused.

WritesIntoTheWorkingFolderWithTheSettingsAndTheRidesName first runs program with a settings file. It expects status 0 and a "Passo dello Stel.pgmf" under PGMF. It then builds a second setup in which "other/PGM" is a regular file and expects status 1 and a stderr line starting with "velobridge-cli: " and that path. That second half tests an error path, not where output goes, so it muddies what the test name promises. The same cleanup is under way in the other CLI tests, which are dropping cases that no neighbouring case pins down, such as "--from 500 must lie before --to 400".

I will drop only that failing run and leave the success half as it is: status 0 and the .pgmf file under PGMF in the working folder. Splitting the refusal into its own test would keep it, but the aim is a smaller suite. Before I drop it, I still need to check whether the "file where the folder should be" refusal is covered anywhere else, probably in the Refusals tests. If it is not, losing it is a conscious trade I should note.